The selective painter's data is not yet wired into the main window. When the user mirrors, flips, rotates or crops the exposure series, only the images change, so any painted masks stay in the old geometry and no longer line up. The painter's state also needs to be kept between runs, reset with the project, and saved and loaded with the project. The pipeline must be able to read the painter's effect block. A geometry command the painter cannot follow should clear the painter and tell the user why.

Today transformSeries runs the CExposureSeries member it is given, moves the progress bar to the halfway point, and then goes straight on. At that point there is only a placeholder comment saying the painter's masks will follow once the painter is part of the program. CropExposureSeriesFromCropData resizes the series, updates the synthetic exposures and hides the preview mode button, and nothing else follows. The main window has no pointer to painter data at all. So nothing stops the masks from drifting away from the image geometry.

I'll declare a forward class CSePa_PainterData and an m_pSelectivePainterData member in the header. The main window owns it, and the tool-window setup creates it. transformSeries gets a second member pointer, bool (CSePa_PainterData::*)(), and Mirror, Flip and the two rotations pass the matching Perform* method. I'm passing the method alongside the series transform, not mapping the counter name to a painter call, because the type then ties each command to its painter counterpart. Cropping needs the series size from before the cut. I have to capture m_iWidth and m_iHeight before Resize runs, then hand them to cropSelectivePainter only if Resize succeeds.

The bool return matters. When the painter refuses a command, reportSelectivePainterFailure should clear the painter and explain why. I also override selectivePainterBlock, which returns null when there are no masks, so the pipeline skips the painter's effect. resetProject has to clear the data too. Tests should pin down a few things: masks mirror and rotate together with the series, a crop uses the pre-crop dimensions, a failed Resize leaves the masks alone, and a painter with no masks gives a null block.